The SVG figure writer assembles its numeric attributes by hand. Width and height on the root element, font-size on the group, x, y, width and height on each background rect, and y on each text element all repeat the same pattern: open the attribute, write the number, close the quote. This is verbose and easy to get wrong, for example by dropping a quote or a space, or by giving the wrong unit. I want the writer tidied so these attributes are written in one consistent way. The SVG it produces must stay exactly the same.

At the moment svgFigure writes numeric attributes by hand. It appends a string fragment that ends with the name and an opening quote, calls appendNumber, and then appends a fragment that closes the quote and opens the next attribute. The root svg element does this for width and height, which carry a "pt" suffix. The font group does it for font-size. Every background rect does it for x, y, width and height, and each text run's opening tag does it for y. So each attribute's quoting is split across two string literals. That makes the code hard to read and easy to break when I add or reorder an attribute.

I plan to add a small helper next to appendNumber. It writes a leading space, the name, `="`, the number, an optional unit, and the closing quote. Each element then starts with just its tag name and calls the helper once per attribute. Putting the space before the attribute fits how these tags get built: the tag name comes first, then attributes, then the closing `>` or `/>` added by the caller. The unit is an optional string_view, so "pt" can go on width and height and every other call can leave it out. I'm keeping viewBox as it is. Its value is four numbers inside one attribute, and forcing it through a one-number helper would make the code less clear, not more. The same goes for fill, which is a colour string and not a number. Font-family also stays as it is, because it is a quoted family list.

The main risk is a change in the bytes of the output. The old root tag had "svg " followed by `width="`. Now the literal has to end right after the xmlns attribute's closing quote, and the helper adds the space, so the spacing comes out the same. Likewise, `<rect` followed by ` x="…"` produces the same text as before. The closing `"/>` and `">` now have to come from the caller. For the rect that means `" fill=…"` with a leading space, and for text and g it means a plain `>`. Numbers still go through appendNumber, so formatting is unchanged.

No other part of this file should need to change. A test should pin down the full SVG text for a small figure: the root attributes with pt units, the font-size attribute, a couple of rects, and a text element's y. That way a byte-for-byte comparison, or an existing golden-output test if there is one, confirms the output has not moved.